Files dropped on a folder's launcher whose names are not valid UTF-8 (or not convertible in the current locale) get lost. The toolkit silently drops them, or they reach the disk under another name. Such files should still be found. Any that cannot be represented faithfully should not be imported, and the user should be told which.

Today main() turns each argv entry into text with wxString::FromUTF8. OnInit then rebuilds the arguments from the toolkit's argc/argv, which the toolkit has converted with the locale's encoding, dropping entries that do not convert. So a name with stray bytes either vanishes or becomes a different string, and the import then opens the wrong name or nothing. Relying on the toolkit's conversion can't fix this. I'll read the command line from the raw bytes in main() with a byte-preserving conversion, hand it to the app through a static setter, and pass wxEntry only the program name. OnInit keeps its old parsing as the fallback when nothing was set. I'll also set G_FILENAME_ENCODING so GLib agrees.

Some byte strings still won't survive the round trip back to disk. For each path I check whether its bytes round-trip. The ones that don't go into a separate unusablePaths list rather than being imported. Parse keeps argument order, so the paths are the trailing arguments, and I can index the originals by that offset.

Start must treat "only unusable paths" as a launcher drop too. That covers both the missing-folder check and the window-less import, which now receives the unusable list to report. A hand-over to a running instance sends only the usable paths and reports the rest locally.

Tests should pin down a few things. The paths/unusablePaths split for a non-UTF-8 argument. Options and the folder id staying untouched. A mix of valid and invalid paths keeping its order.